The helper that finds the runtime's four threads (window, program, timer, display) in a spawned process picks the four lowest task ids. If the process has extra threads, such as a signal watcher or one started by the GL driver, the wrong threads get measured, so the per-thread CPU figures are misattributed. Each role should map to its actual thread. A missing thread should read as zero CPU time, and the order should stay the same.

Today `runtime_threads` lists /proc/<pid>/task, sorts the numeric tids, and keeps the first four. This relies on window, program, timer and display being the only threads, or at least the earliest by tid. Any other thread breaks that. A GL driver worker or a signal-watch thread can get a lower tid than timer or display and shift every later slot. Sorting cannot fix this. Identity has to come from something the thread declares. The window role runs on the main thread, whose tid equals the pid. The others are probably already named "program", "timer" and "display" elsewhere, which still needs checking. So I fill the window slot with pid/task/<pid> directly. For every other entry I read /proc/.../task/<tid>/comm and match the name.

The output always has four entries in fixed order. Callers index by position, so a thread that is never found keeps a placeholder path ending in "-". That path names no task, so its CPU time reads as 0, which I should confirm the reader handles without failing. A test should start the process with an extra thread that has a low tid and check that each slot still resolves to the correctly named thread. It should also check that an absent thread yields 0.